An audio comment currently keeps a note of where its strip was last painted, and the paint code writes that note into the recording itself. Because of this, painting has to change the document's recordings, and every painter has to reset that note when a strip leaves the screen. The recording should hold only its envelope, time span and file. Working out which strip a click hits belongs to the window that painted the strips.

Today TWaveFile carries HotRect, which defaults to NoHotRect, the all minus one rectangle. DrawWave writes into it when Merken is set: first the clamped strip rectangle, later widened to the play button's left edge and the strip's right edge. HotRectContains and HitWaveFile answer clicks from it, counting edges as inside, with the last drawn strip winning. PaintGraph has to reset every HotRect on the empty display, but only when Opt.OnScreen is set. So a paint call mutates the model, the rectangle is only meaningful for one particular window, and a printout or off-screen paint must remember not to clobber it. My plan is for DrawWave to take a const TWaveFile and return the rectangle it drew. That is R after the minimum width of 20, with Right taken after the bevel and Left moved to the button when Knopf is set. The window then keeps those rectangles alongside its own click handling.

This removes HotRect, NoHotRect, HotRectContains, both HitWaveFile overloads and the Hit template. The header no longer needs rtl/types.h. The hit tests go, and the Strip test helper drops its rect argument, leaving only its from and to days. The hit rules (edges included, last drawn wins, a strip not on screen never hits) still need to live wherever the window records the returned rectangles, probably with PaintGraph's result, and should be tested there. NearestWaveFile is unaffected and its test stays.